The Windows 98/Me port's monitor tests all run on the fixture's own clock settings. Two behaviours that need the machine's clock at its normal pace are not covered. First, when in-band RTS flow control is turned on, later pin reports should carry the pins the device server no longer reports as a mask above the reported value. Second, while a send is waiting for the user to answer a failed-connect question, the application's purge, queue resize, further writes and status calls should complete at once instead of blocking until the question ends. Both need tests.

The existing MonitorTest fixture overrides MakeOptions, probably to shape how the machine's time runs for the question-timeout tests, such as the one where an unanswered question times out. The two things I want to check depend on real pacing. Device-server replies must arrive before SetCommState returns, and a question must stay open for its full 20 s so I can act while it is pending. So I'm adding a LiveMonitorTest subclass whose MakeOptions goes back to Port9xTest::MakeOptions, the plain Windows 98/Me machine, and keeps the rest of MonitorTest's helpers (NextOf, Answer, QuestionId, Control).

For the flow-control case I need the port pointed at a real emulated device server. The in-band and command-port settings are already built by hand in the main-road test from DestinationIpValue and DataPortValue. Rather than copy that, I'm moving it into a static ServerSettings helper on Port9xTest. It reads the emulator's Configuration to pick the TCP/UDP transport and the OnFly value (2 for in-band, 1 otherwise). The main-road test then uses the same helper.

The first test starts an in-band TCP server. The first ApplyLine connects, and that connection synchronises every setting (PNB 20). I then set fRtsControl to RTS_CONTROL_HANDSHAKE. Because SetCommState returns only after the commands have their replies, I can read the server's events right away and expect the last two to be cmd:PFC1 and cmd:PNB4. Before triggering a pin change I drain whatever monitor records are already queued, so NextOf(MON_PIN_REPORT) finds the report caused by my own change. The drain is a helper, DropQueued, that peeks and reads until the peek fails, capped at 10000 rounds so a stuck queue cannot hang the test. server->SetPin(2, 1) makes DSR inactive ("J4"). The report's payload offset sits at byte 4. The value there should be 4 in the low half with the complement of 4 shifted into the high half: 4u | (~4u << 16). That pins down both the reported value and that the mask follows the PNB sent for the flow change.

The second test configures TCP toward SilentAddress with SendImmediatly on, OnFly and AutoDiscard off. A one-byte write makes the worker's send fail to connect and ask the user, and I wait for the MON_QUESTION record. While that question is open I call PurgeComm for both queues, SetupComm(4096, 2048), write "yz", and ClearCommError. Each must succeed. After the purge and the new write, cbOutQue should be 2.

The decisive check comes last. Answer(kAnswerAbort, id) must return 0, meaning the question was still open, so none of those calls waited for it to end. If any of them were taking a lock the send holds while waiting on the user, the test would stall until the 20 s timeout, and the answer would then find no open question. Closing the handle afterwards should also succeed.

Beyond the monitor tests, a long-write main-road case fits here as well: a write of twelve transmit rings and more, with every byte value, checked whole and in order at a non-echoing server. That covers the send gate and in-band escaping.